The .vmr anatomical volume document is an empty placeholder. It can be constructed and loading can be requested, but nothing is read and nothing is stored for the viewers to use. Opening an anatomical volume should actually read the file: the voxel data and dimensions, offsets and framing cube, the position block, the spatial transformations, conventions, voxel size and Talairach flag. Damaged or unsupported files must be refused instead of half-read. Loading should also work from an already open device, so tests can feed synthetic volumes. Without this, no anatomical data can be displayed.

Right now DocVMR is a constructor, a destructor, a load(fileName) that the header only says returns false with nothing the caller may rely on, and one pointer back to its owner. There is nowhere to keep voxel data or header fields. The viewers need something concrete to read, so the header has to declare every field the format carries. I want them as plain public members that the viewers read directly, the same way the reworked DocSRF exposes its per-vertex arrays. Hiding them behind accessors would just be ceremony for a document that is filled once and then read.

The layout follows the file's optional sections. The dimensions and voxels come first. Then offsets and framingCubeDim, defaulting to 256. Version 2 and later files add a position block, which I carry verbatim in a small PositionBlock struct: two ints, twelve floats, two ints, four floats. That matches how the test writer emits it. Then come the transformation count and the parallel lists of names, source files, types and value counts. I store all values flat in one array with a start index per transformation. After that come the left-right convention, the reference space, the voxel size, the voxel-size and Talairach flags, and three trailing integers.

Voxel size defaults to -1 to mean "the file gives none", and the trailing integers default to -1 as well. Voxels live on the C heap as a raw byte pointer, indexed with x fastest, then y, then z. I also add pointers for the two volume-map sets, v6Maps and displayMaps.

The edge cases belong in the contract. load fails when the file cannot be opened. It fails when the version is 5 to 10, which the header declares unsupported. It fails when any dimension is 0 or less. It fails when a size or count exceeds what the file could hold. After a successful load, voxels holds exactly dimX*dimY*dimZ bytes with the product at most INT_MAX, and each transformation list holds transformationCount entries. I split the work into load(path) and read(QIODevice*, path). That way tests can use an in-memory buffer built by writeVmr or syntheticHeadVolume, and path still fills filePath, fileName and folder, with folder ending in "/". The document owns a raw buffer, so copying must be deleted. I also rename owner to core to match DocSRF. Every use of owner elsewhere in the project still needs a look.

Tests should pin down several things. Files with and without the leading-zero prefix must parse. Versions 1 through 4 must parse, with and without each optional trailing section. Versions 5 to 10 must be rejected. A zero dimension must be rejected. Truncated voxel data and oversized transformation counts must be rejected. Transformation values must line up with their starts. The file name and folder must split correctly from the path.